The optimiser keeps its own pointer-keyed hash map, separate from the pointer table the driver already has. That means two implementations of the same thing to maintain, and the optimiser's version forces every "set of pointers" to be written as a map to a dummy `char`. I want the bank-selection and branch optimisers to use the driver's shared pointer table instead, with real sets where only membership matters. Behaviour must stay exactly the same: a value already stored for a key is kept or replaced just as it is today, and tables cleared between functions start empty.

Right now this file includes the optimiser's own ptrmap header and uses its two-parameter `ptr_map_t<K, V>` in several places. `label_records_t` maps `const symbol_t` to the label's instruction, and `label_at` in `s_convert_function` maps a jump target to its shared label. `number` in `sOptimizeBankSelection` maps a block to its index and is sized up front with `clear(blocks.size())`. Two more are really sets. `named` in `sCalculateBasicBlocks` is a `ptr_map_t<const symbol_t, char>` filled with `set(sym, 1)`, and `pinned_t` is a `ptr_map_t<const instruction_t, char>` filled with `set(r, 1)`. Both are only ever queried with `find(...) != nullptr` or `!find(...)`, so the `char` value is never read.

The underlying issue is duplication. The driver's table is keyed on `const void*` and already provides a set form that answers `contains`, so the optimiser's header adds only a typed key and the `set` and sized `clear` that the driver table still lacks. I considered keeping that header as a thin typed wrapper over the driver table, but that still leaves a second name for the same structure and keeps the dummy-`char` pattern alive. So I will switch the include to the driver header and drop the key type parameter everywhere. `ptr_map_t<instruction_t*>`, `ptr_map_t<int>` and `ptr_map_t<size_t>` carry only the value type, and `named` and `pinned_t` become `ptr_set_t` using `insert` and `contains`. Whether the old header can go once nothing includes it still needs a look across the project.

To support this, the driver table needs the operations the optimisers lean on. It needs a valued `insert` that keeps a value already there, a `set` that replaces it, and a `clear(expected)` that empties the table with room for `expected` keys. That clear should reuse the slot memory when the capacity already matches, because these tables are refilled per function. The valued forms should be constrained to non-void value types so the set variant keeps its one-argument `insert`. `number.clear(blocks.size())` depends on the sized clear. `labels.find(sym)` used as a truth test in `sCalculateBasicBlocks` keeps working as long as `find` still returns a pointer.

Semantics are the main thing to watch. Every former `set(r, 1)` on a set becomes `insert(r)`. Since only membership mattered, keep-first versus replace makes no difference there. For the real maps, whatever call sites use `set` must keep replace semantics, and any that relied on first-wins must use `insert`. I also lose the compile-time key typing: a map keyed by `symbol_t` will now accept any pointer. The call sites here pass the right kinds, so I accept that trade-off, but it is worth keeping in mind during review.

Other code moves along with this. The branch optimiser's `code_t::labels` becomes `ptr_map_t<int>`, and its iteration changes from `for_each` with a `const symbol_t*` key to the driver table's `forEach`, whose callback takes `const void*`. The key was ignored there anyway, so only the signature changes. Any other user of the optimiser header probably needs the same treatment.

The test should pin down the behaviours the optimisers assume. It should fill a table of a few hundred keys over several rounds, clearing between rounds and sizing the clear in one of them. It should check that the table is empty and that no old key is contained after each clear. It should confirm that a second valued `insert` returns false and keeps the first value, while `set` replaces it. Finally, `set` on an existing key must leave `size()` unchanged, and late keys must still be findable with their own values.